Several modules each carry their own copy of the same small helpers. These cover reading one line from a file while swallowing overlong lines whole, formatting a status text and handing it to the module's status callback, and measuring seconds since a monotonic start time. The copies have already drifted apart, for example in how the status text length is capped. The helpers should be shared through the support-functions library and tested there once, so that the behaviour of every module stays identical and a fix lands everywhere.

Today the S19 parser, the line reader in another module, and the scan and winloader modules each open-code the same logic. The reader copies call fgets, strip the trailing line feed, and, when no line feed arrived and the file is not at EOF, mark the line too long and drain it with fgetc up to the next newline. The report copies vsnprintf into a local 128-byte buffer and return whether the callback returned non-zero. The scan version clamps the caller's size to that buffer, while the winloader version always uses the full 128. The elapsed-time arithmetic is also written out twice.

I move all of these into the support header as shared functions. There is one common status callback typedef, and R8K2_ReportStatusV takes a va_list so each module keeps its own printf-style wrapper with its format attribute. Its buffer is 256 bytes, and a text_size of zero or anything above 256 falls back to that size. The scan and winloader wrappers then shrink to va_start, the call, and va_end. The S19 parser keeps its rule that an overlong line is never recognised, and it now tests buf[0] for empty lines instead of a length. R8K2_SecondsSince uses timespec_sub, which I think already exists, so I should confirm that. The module-specific callback typedefs probably still have to match the shared signature, and I need to check that.

The tests need to pin down a few things for the reader. With an 8-byte buffer, a 20-character line comes back as its first seven characters with too_long set. The following lines must still read correctly, a last line without a newline must not be flagged, and the call after that must return false. For the report helper, a text size of 8 must cut the output to seven characters, and percent and value must pass through unchanged. A callback that returns non-zero must make the helper return true.